Listing lines that still carry a CR, LF or NUL byte are parsed today as if those bytes were ordinary text, so a stray control character can end up inside an entry's name. Such lines should be rejected as not understood. A line made only of blanks and line-end bytes should count as no entry, so leftover line ends do not produce junk entries or false errors.

Right now `ListingGrammar::parseLine` hands the raw line straight to each grammar's `readLine`, and nothing checks for control bytes first. The fuzz harness used to turn CR into a blank before parsing. The grammars, though, are moving to keep leading and trailing blanks as part of names and link targets. So a CR, LF or NUL left in a line would quietly become part of a name. I want one shared gate in the base class. It runs `memchr` for '\r', '\n' and '\0', and a line containing any of them is not passed to the grammar. If every byte is a blank or one of those three, it is a stray line end between lines and returns `noEntry()`. Otherwise it returns `notUnderstood()`.

I'm doing this once in a non-virtual `read` rather than in each grammar. That way the DOS and Unix grammars never have to think about these bytes. `parseLine` and the fuzz harness both call `read`, so their outcomes agree. Tests should check that a name with an embedded CR is rejected, and that a bare "\r" or "\0" line gives no entry rather than an error.